When several workers start at the same moment against a records file that does not exist yet, some of them fail right away with "cannot set up records file … : database is locked" (or similar) instead of opening the store. Opening a new records file should tolerate this start-up race, so that every worker ends up with a working store without the user having to stagger launches or create the file by hand.

Right now `SqliteRecordStore::open` sets a busy timeout of 10000 ms and then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and the schema once. If any of them fails, it returns nullptr with the last error. The busy timeout does not cover every case. Switching to the write-ahead log can report SQLITE_BUSY or SQLITE_LOCKED without waiting while another connection is creating the file or changing its mode. So when several workers open a fresh file together, all but one can fail outright.

I plan to wrap the three set-up statements in a retry loop. After a failure I check `sqlite3_errcode(db) & 0xFF`, so extended codes reduce to their primary code. I retry only for BUSY or LOCKED, sleeping 25 ms between tries, and give up after 200 retries with the same error message as before. Any other error still fails immediately. Re-running the pragmas is harmless, and the schema statements are probably idempotent, though `kSchema` needs a look to confirm it uses IF NOT EXISTS. The existing `journalMode() != "wal"` check afterwards stays as it is. A test should start many threads or processes opening the same new path at once and assert that they all succeed with WAL mode in effect.